The firmware loading code reads the drive's version through a generic "version" parameter name. That name does not say which version it means, and it may not match the identifier the rest of the bus code uses for the firmware version. Both the post-load report and the warm-start version check should read the firmware version parameter from the shared device parameter definitions.

Two places here read the drive's version through kVersionParameter. ReportLoadedFirmware reads it from the bus with ReadBusParameter, using GetValueCount for the count, then formats it with GetDispatchedValueText for the warm or cold loaded info text. FirmwareDownload::FindClass reads it as a single-precision float into version_ so that a stored 2.15 compares correctly. The generic name hides that this is specifically the firmware version. The identifier probably belongs with the other device parameter identifiers, so that this file and the bus layer agree on one definition. I will use kFirmwareVersionParameter from bus/base/device_parameters.h in all four call sites and include that header.

This is only a rename of the parameter reference. The error path through ShowErrorMessageFor, the single-precision float read, and the warm-start question flow all stay as they are. Before I finish, I still need to check what else uses the old kVersionParameter. If the old definition goes away, any other user has to move to the new name. I also need to confirm the shared constant names the same parameter the old one did, or the float comparison in FindClass could quietly change. A test should check that after a warm or cold load the info text still carries the version read from the drive, and that FindClass still reads a stored 2.15 as 2.15 and not above it.